Several archive-window commands misbehave. Utilities, "Delete Files ..." does nothing when chosen. When rows in the list are selected with the keyboard (Shift or Ctrl with the arrows, Space, Ctrl+A), the Delete menu item keeps its old enabled state; only a mouse click updates it. Viewing an entry extracts into the temporary folder even when that folder could not be emptied, so a user's file of the same name there can be replaced. After an extract or test that reports an error, the re-listing shows the same error again. All four should behave correctly.

In connectArchiveCommands the menu items are wired one by one through Menus->onClick, but the "Delete" item (index 22) under Utilities has no handler, so choosing it does nothing. The command itself is small. It sets the picker's delete mode in core::ZipDeclare and shows the file picker, which deletes the chosen files from disk. It must not lock the window or re-list the archive, because the open archive is not involved. The picker-showing code currently sits inside pickFilesForAdding, so I am pulling it out into its own member and giving the delete command a Delete_Click next to MNUUpdate_Click. Here I only need to register it with onClick under the same name and index scheme as the others.

Menu state after a selection change is set by the anonymous-namespace helper followSelection(Mainform&). It enables MNUDelete when Items_SELECTED() is above zero and the archive is not multi-volume, and it enables MNUSelect_all. Only ListView1_Click and ListView1_MouseUp call it, and ListView1_KeyDown ignores its key. So a keyboard selection never reaches it. I could handle arrow and modifier keys in KeyDown, but that would miss Space, Ctrl+A inside the list and any other way the view changes its selection. The selection model's selectionChanged signal covers every one of these. I am connecting that signal in connectArchiveCommands and turning the helper into a member so the lambda can call it directly and it no longer needs the w. prefixes. The header needs a matching declaration.

That signal also fires for selection changes the program makes itself, for example while the listing clears and refills the view or while a command runs. I am guarding the connection with ControlsEnabled, as the click and mouse-up handlers already do, so a busy window's menus are left alone. followSelection already returns early when EntryCount is zero or less, so an empty or closed archive stays untouched. After a mouse click the signal, the click handler and the mouse-up handler can all call it, which is harmless because it only sets enabled states. I am updating the KeyDown comment to say that keyboard selections now reach the menu through the selection signal.

In the view branch of ProcessSelectedItems, core::ClearTempFolder() runs inside guarded and its result is thrown away, and extraction into options.TempDir goes ahead regardless. If the folder could not be emptied, an entry with the same name as a user's file there would overwrite it. I am switching to the ClearTempFolder(true) form, which probably returns whether the clearing succeeded and may report the failure itself; I still need to check what the true argument does. On failure the branch calls done() and returns, the same exit the branch already uses when there is nothing to view, so the window unlocks the same way.

ListZipContents now accepts a shownCode, the result the calling command has already shown for this archive, so the listing does not report it a second time. The add and update paths pass their code. ProcessSelectedItems should pass its own code too, so that a failed extract or test into a damaged archive shows its message once. I need to confirm that code is in scope at that call and holds the engine's result.

Tests should pin down the following. Triggering menu 22 opens the picker in delete mode without disabling controls. A keyboard selection change enables MNUDelete when entries exist and not in multi-volume mode. With controls disabled, a selection change leaves the menus as they are. Viewing with a temp folder that cannot be cleared extracts nothing and unlocks the window. A failing extract shows its error once, not again during the listing.